The console application frame builds serial and TCP channel providers itself and wraps the protocol in the traffic trace on its own. That ties it to the concrete channel and trace code. The concrete console application should decide these instead, so the frame depends only on interfaces. The frame test needs to keep compiling and running without any real channels.

Today OrbitaneConsoleApplication::parseOptions creates an InterceptProtocol directly when the trace option is set. runCommandLine calls utils::ChannelFactory::createSerialProvider or createTcpProvider to fill provider_, and it uses ChannelFactory::describeProvider for its error messages. The frame's header includes console/ChannelFactory.h, so the generic frame depends on console code. I want three pure virtual hooks on the frame: one for a serial provider, one for a TCP provider, and one for a trace protocol. OrbitaneBaseConsoleApplication will implement them with the existing factory and InterceptProtocol. IChannelProvider moves into an app-level header, and describeProvider becomes a free function there. While I'm in that code, the bare 4 passed to emitJsonError becomes STATUS_NO_CONNECTION.

Making the hooks pure virtual means every subclass must implement them, and that includes the FrameUnderTest fixture in this test. Nothing in the fixture connects. So its provider hooks return nullptr, and its trace hook returns a plain InterchipProtocol in place of an intercepting wrapper. Option parsing with the trace option should still succeed there. Other subclasses of the frame, if there are any, will need the same overrides.